When the ReadWriter algorithm gets both a flag filter (--output_flag_filter) and a mapping-quality filter (--output_mapq_filter), it is unclear or wrong how they combine when deciding whether a read is written. A read should be written only if it passes every configured output filter. Otherwise duplicates or low-quality reads end up in the output BAM. This needs to hold for every combination of flag and mapq, and a test should pin it down.

ReadWriterAlgo decides per read whether it reaches the output through filterOutput. It returns the read pointer when the read is kept, and probably null or something else when it is dropped. With two filters configured, the outcome has to be a conjunction. "0x400:0" should reject reads with the duplicate bit set, and "min_map_qual=30" should reject reads whose mapq is below 30. I still need to check how filterOutput walks its filter list today. If it stops at the first filter that accepts, or only consults one of them, reads that fail the second filter slip through. The fix is to run the filters in sequence and drop the read as soon as any of them rejects it.

The test should cover the boundaries exactly. Flag 0 with mapq 30 is kept, because the threshold is inclusive. Flag 0x10 is kept because unrelated bits must not matter. 0x400 at mapq 60 is dropped by the flag filter alone, and mapq 29 is dropped by the quality filter alone. 0x410 with mapq 0 fails both. The test builds bare Read objects with only flag and mapq set, so the readdata header has to be included. A SCOPED_TRACE on each case makes any failure easy to identify.